When the export completion banner is squeezed narrow, the counts stay readable but the destination folder's own name can still get cut, because the label's minimum width only protects the counts. Users need to see which folder the photos went to. The folder's last name should always stay whole, and only the path above it should be shortened.

Right now `BannerTextLayout::fit` works out where the path's last name starts. It skips any trailing slashes, then looks for the previous '/'. When there is room, it keeps that name whole behind "…". `ElidedLabel::fit`, though, sets its minimum width from just the kept prefix plus "…". So the label can be laid out narrower than counts, ellipsis and folder name together, and then the name cannot survive. I want the minimum width to cover that whole narrowest form.

The label has to find the same last name that `fit` does, or the two could disagree, for example on a path with a trailing slash. So I'll move the name-start logic into a private helper and expose a `lastName` function in the `BannerTextLayout` namespace. `fit` will use the helper. The label will call `lastName` on the text from `m_pathStart`, but only in single-line mode and when `m_pathStart` falls within the text. The banner test should check that, at every width including the narrowest, the text still starts with the counts, ends with the destination's last section, and fits the label width.